On the embedded backend, the program's batches that call sp_getapplock cannot run: the procedure is not handled as it is on SQL Server. We need it to return SQL Server's status, 0 when a transaction-owned lock is granted inside a transaction and -999 when it is called outside one. Then `exec @granted = sp_getapplock ...; select @granted` reads back what the program expects.

Today runStatement translates every statement and sends each Exec into a separate SqliteSession on master.sqlite, because system procedures there write master. sp_getapplock has nothing to write, so it should never reach that path. Its result also depends on whether the session is inside a transaction, which I read from !m_session->autocommit(). I'll handle it in the Exec branch before master is opened. The harder part is the return value. `exec @granted = ...` stores a status in a variable that a later `select @granted` reads. So I'm adding an AppLock member that holds those batch variables and gets first look at each statement through runStatusStatement. When that member answers a statement itself, runStatement returns -1.

Those variables belong to one batch only, so runBatch must call endBatch on both paths: the normal return and the catch-and-rethrow. I still need to check that AppLock::get validates @LockOwner and the other arguments. The tests should fix both cases: 0 inside `begin transaction`, and -999 with no transaction open.